Selecting an aircraft from an .rcf reads the file twice: once for the first 1000 bytes that packages carry, and again when its configuration is parsed. If the file changes between the two reads, the carried text and the parsed settings can disagree. Selection also writes things as it goes: the Downloads folder, the one-time Aircraft.001 backup and, for a package, package.rcf. That makes it unusable wherever a selection should only read. Selecting should read the .rcf once and write nothing. The desktop program should still make those files after a successful selection.

Today select_aircraft_file gets its text in one of three ways: load_package_rcf for a .pkg, made_up_rcf for a folder, or load_rcf_head for a plain .rcf. load_rcf_head opens the file, reads kRcfTextSize bytes at offset 0 into a NUL-filled string, and returns that head. read_candidate then branches on in_memory. For package or made-up text it parses the text up to the first NUL, plus "\r\n". For an .rcf it ignores the head and calls cfg.ReadCFG(path), which goes back to the disk. So one .rcf is opened twice, and the head we keep as carried text is not provably the same bytes we parsed. After a good candidate, the same function creates Downloads, calls BackupAircraftCfgOnce and, for a package, writes package.rcf into the program folder. A caller that only wants to select and read therefore cannot avoid writing.

For the double read, I'll read the whole .rcf once through read_whole_file with kMaxCfgBytes as the cap, and return it as it is. read_candidate then always parses from memory. Carried text, which is already padded, is still cut at the first NUL and given "\r\n", because the padding would otherwise stick to the last value. A whole .rcf goes to ReadCFGText unchanged. The carried 1000 bytes are derived from it by a small helper that takes the first kRcfTextSize bytes and NUL-pads a shorter file. That keeps the old head semantics exactly. I'll rename the flag to carried, since "in memory" stops meaning anything once everything is in memory. I could keep load_rcf_head and just parse the head, but that would drop every line past 1000 bytes from the configuration, so the whole file it is.

Edge cases need checking. A file over kMaxCfgBytes now fails as an unusable file, where before the head read would succeed and ReadCFG would take the rest. I think the cap is fine for an .rcf, but it is a new refusal. I also need to confirm that ReadCFGText treats a last line without a trailing newline the way ReadCFG did. A NUL inside a real .rcf now reaches the parser as it is, which is presumably what ReadCFG saw too. It only matters for the carried text, which keeps it.

For the writes, I'll end select_aircraft_file once the new aircraft and packages are taken in, and move the Downloads, Aircraft.001 and package.rcf steps into a separate make_selection_files(session, from_package). Its package.rcf content was the local *rcf_text. It now has to come from state, s.g_RcfText. That is probably set from the candidate's aircraft, because read_candidate builds from rcf_text, but I need to check that g_RcfText really holds the carried text for packages. The header comment needs updating to say "read once, whole" and "Nothing is written", with the new function documented separately.

Every desktop path that selects an aircraft now has to call make_selection_files after a successful selection, passing whether the path was a package. Otherwise Downloads and the backup silently stop being made. I need to find those call sites, and the from_package test, which currently lives inside select_aircraft_file. Non-desktop callers deliberately do not call it.

Tests should pin down several things. Selecting an .rcf opens and reads it exactly once on a fake file system. The carried text equals the first 1000 bytes, NUL-padded for a short file and truncated for a long one. Values on lines beyond 1000 bytes are parsed. A failed or successful selection creates no Downloads, no Aircraft.001 and no package.rcf. make_selection_files creates Downloads and the backup, and writes package.rcf only for a package, with the package's text plus "\r\n".